The installer puts the programs, units, autostart entry, application entry and icon in place, but it never installs the Python extensions that hook Presto into Nautilus, Caja, Nemo and Thunar. Users who install from the bundle instead of the Debian package get no file-manager integration. The installer should place each extension where its binding loads it, matching the package layout. It should skip quietly any extension that a given bundle lacks. Uninstalling should remove only our own files and leave the folders and any other extensions in them untouched.

Right now installPrst makes its folders, stages the unit and desktop files, and copies the binaries, units, autostart entry, application entry and icon. It then does the loading steps. unInstallPrst removes the programs folder and then runs one rm -f over the units, autostart entry, application entry and icon. Nothing touches the file-manager bindings' extension folders, so the extensions that ship beside the programs never reach the system. I want them laid out the way the Debian package lays them out. Nautilus gets its own script plus the shared state module. Caja, Nemo and Thunar each get their own script plus the windows helper and the state module, in /usr/share/<binding>-python/extensions/. Note that Thunar's binding folder is thunarx-python while the script is presto_thunar.py.

I'll describe that layout as a table of folder and name pairs in the modules header, next to the other install locations, with a source subfolder "filemanager/" inside the bundle. The installer and its tests can then iterate the same table. That beats hardcoding paths in two places. Mapping per manager in code was another option, but the table is simpler and the uninstall path can read it too.

The bundle may not carry some or all of these files, for example from a build that predates them. So each copy is guarded by an existence check on the source. A target folder is only created if at least one file destined for it exists, and each folder is created once even though several entries share it. The mkdir -p commands all come before the copies, and all of it runs after the existing copies and before the loading steps. That keeps the earlier command order unchanged, and the existing expected logs just gain the extension block. The copies go through the existing copy helper. The unit test expects its commands to be install -T -m 644, so installed files end up as regular 0644 files.

On uninstall I must not remove the extension folders, since they belong to the bindings and may hold other extensions. I'll issue one extra rm -f naming each of our installed files. rm -f tolerates files that were never installed. Its start status joins the other two in deciding whether the user sees "UnInstallation was finished" or the failure alert.

The tests need the bundle fixture to carry the six source files. The first-install, reinstall-while-running and reinstall-without-agent logs gain the extension commands. First-install should also verify each installed file's content. A new test removes the Nautilus script and the state module. It then expects no nautilus mkdir or install, no presto_state.py install anywhere, no nautilus-python folder on disk, and the rest still installed. Removing the whole filemanager folder must produce no "-python/" commands at all while still reporting success. The uninstall test plants a foreign other.py in the Nemo folder. It asserts the new rm line and that other.py survives with its content.

The real-installation test links the real sources from the build tree. It checks that each installed file matches its source byte for byte, is a regular file rather than a link, and has mode 0644. It also plants a foreign Thunar extension that must survive uninstall.